Looking a word up always reads entries from every dictionary, even when the context menu only shows a handful of suggestions. For the new-word list, each word's first suggestion is found by a separate full lookup, which inflates definition chunks again and again. I want a lookup to stop reading once it has enough suggestions. The new-word list should get each word's first suggestion, exactly as a single lookup would give it, without re-inflating the same chunks over and over.

Right now `DictionarySet::Lookup` goes through every candidate headword and every member dictionary. It skips only members already marked `failed`, and it reads each matching entry. So it keeps decompressing definitions long after the caller has all the suggestions it can show. I'll give it a `maxSuggestions` parameter that defaults to the largest `size_t`, so existing callers see no difference. Before each member, the loop checks `result.suggestions.size() >= maxSuggestions` and skips once the count is reached. The check sits per dictionary, not per entry, so the dictionary that crosses the limit still contributes all of its entries. Later dictionaries are not read. A test should pin exactly that. With a limit of 2 on "casa", only one dictionary's headword shows up and the suggestions are "house" and "home". With a limit of 3, all four headwords come back.

For the batch of first suggestions, I need each word's place in the definitions without reading anything. `FirstEntryPlace` returns the member index and offset of the first entry, taken from the indexes alone. Reversed members use the first id from `Candidates`, the others use `Find`. It returns nothing when the key is empty or no member has an entry. Sorting words by that place lets neighbouring entries share a chunk. The batch results still have to match one lookup per word, including question marks, case and reversed-only sets, and a test should check that. The reverse index build also needs a look: it should compare against the last entry it actually read, so that metadata entries no longer break duplicate detection.